Loading a path that points to a folder instead of a regular file crashes the program, because the read throws instead of failing quietly. `leggi_file` should return an empty result for a folder, as it already does for a missing or unreadable file, so callers can handle it normally.

Right now `leggi_file` opens the path with an `ifstream` in binary mode and returns nullopt if the open fails. Otherwise it fills a vector from `istreambuf_iterator`s and returns nullopt if `f.bad()` is set afterwards. A directory opens successfully with libstdc++. The first read on the stream buffer then fails with an exception rather than setting badbit, so the `bad()` check never runs. The exception escapes the function and probably takes down the caller. A real disk error during reading could do the same.

I'll wrap the read and the `bad()` check in a try block and turn `std::ios_base::failure` into nullopt. I'm choosing this over checking for a directory before opening, because catching the exception also covers read errors and avoids a race between the check and the open. I'll keep the `bad()` check for errors that set badbit without throwing. A test should pass a folder path and expect nullopt, and confirm that a normal file still returns its bytes.